The export hand-over messages are still hard-coded German strings that are glued together by hand. This covers the note saying where a Final Cut project lies and that the file manager shows it, and the alert headings for a project that was saved but not shown or not opened. Translation tools cannot find these strings, and the fixed word order of the concatenation blocks any language that needs a different order. These messages should be translatable like the rest of the interface. The German wording shown today must stay exactly as it is.

In this file, `handedOverNote` builds the Final Cut note from `EditorChoice::projectLabel(editor)` plus literal German fragments. For the brief form it also adds the file name taken from `QFileInfo(QDir::cleanPath(location))`. For the long form it adds the native-separator path. The two failure headings passed to `DesktopHandOver::showInFileManager` and `DesktopHandOver::open` are built the same way, as label plus " gespeichert, aber nicht gezeigt" or " gespeichert, aber nicht geöffnet". Because none of this goes through Qt's translation machinery, lupdate never sees it. The concatenation also fixes where the project kind and the path sit in the sentence.

I plan to turn each message into one whole sentence with %1/%2 placeholders and pass it through `QCoreApplication::translate`. ExportHandOver is probably not a QObject, so `tr()` is not available here. I use an explicit context, "tandrel::ExportHandOver", to match the pattern the neighbouring files are adopting for DesktopHandOver and MenuCommands. Using `.arg(kind, fileName)` with two arguments at once avoids the trap where a `%` inside a file name or path gets re-substituted by a chained `.arg`. For the project kind I switch to `projectText(editor)` from the new app/editor_texts header. That way the label itself becomes translatable instead of coming straight from `EditorChoice::projectLabel`, which lives in the export layer and should probably stay free of UI translation. I still need to check that `projectText` returns the same German label so the visible output does not change.

Non-Final-Cut editors still go through `EditorExport::statusNote`. Whether that note is translatable is a separate question for that code, not for this file. The brief and long variants must keep their exact spacing and wording. So the brief template is "%1 %2 wird im Dateimanager gezeigt." and the long one "%1 liegt unter %2 und wird im Dateimanager gezeigt.". The include for `QCoreApplication` has to be added here.

Tests should pin the German output for both note variants and both headings. Where practical they should also cover a location whose file name contains a percent sign, so that the single-call `.arg` keeps it literal. Existing tests that match these strings should pass unchanged. The translation source files will need regenerating so the new context appears.